In windowed mode, a frame presented only in dirty parts can leave stale or wrong pixels on screen. This happens after the window is moved, uncovered, resized, reactivated, or the desktop display changes. Only the changed rectangles are copied, while the rest of the window shows whatever was there before. The first presentation after set-up has the same problem. Every frame the user sees should be correct, with no leftover picture around the dirty areas.

Right now DDInterface::Present blits only the covering rectangle of the dirty parts whenever parts are given and aspect correction is off. That assumes the window still shows the previous frame at the same client origin, and nothing checks this. A move, an expose, a resize, regaining focus or a display change can all break it. Partial blits then leave an older picture between the parts. The cursor handling also rebuilds the old cursor area from CursorArea() at present time rather than from what was actually shown. So the display needs to remember whether the window shows its last frame, at which origin, and with which cursor rectangle. It should present whole when any of that is unknown or differs. The display tracks the origin itself, but it cannot see window messages, so the window procedure has to tell it.

In MainWindowProc I call ForgetShownFrame on the main window for WM_MOVE, WM_PAINT, WM_SIZE, WM_ACTIVATEAPP and WM_DISPLAYCHANGE. I do this as soon as the message arrives, not when a queued copy is processed, because a frame may be presented in between. I guard against a null mDDInterface and against other windows. Tests should check that the first frame after Init is presented whole, and that a partial present after forgetting restores every pixel. The existing dirty-rectangle tests need a whole present first.